The equalizer tests, and the response helper in a related test file, use M_PI. That macro is not part of standard C++, so these tests fail to compile on toolchains that leave it out unless special defines are set. The tests should build portably on any conforming compiler and keep their current behaviour.

The test ResponseStaysWithinFourTimesTheLargestGain sums the taps into a complex frequency response, using std::polar(1.0, -M_PI * i / 4410.0 * k). A Response helper in another test file computes 2.0 * M_PI * f * n / rate for its cos and sin terms. M_PI comes from POSIX math headers. It is not in the C++ standard, so on some compilers it is undefined unless a define such as _USE_MATH_DEFINES comes before the include. I could add that define, but it depends on include order and on the platform. std::numbers::pi needs C++20, and I don't want to assume the project's language level.

A file-local constexpr double in the anonymous namespace avoids both problems. Here it is kPi with the full literal, and the other file gets kTwoPi because it only needs 2π. The values match M_PI to double precision, so the tolerances and results should not change. Any other test or source file that still uses M_PI probably needs the same fix and should be checked. No new test is needed, since the existing ones must compile and pass exactly as before.